Several source files no longer match what the project's code formatter produces under the current style settings. Statements in the document code, the snapshot writer and the mouse-edit undo/redo benchmarks are wrapped or aligned differently from the formatter's output. A format check or a plain format run on these files therefore shows a diff. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later real edits are not buried under layout noise.

The functions involved compute things that must stay exactly as they are. AnnotationPrint packs an annotation's point, text length and label attributes into an array of words, hashes it with CRunRecordsWriter::RecordPrint and folds in the text bytes. CDorneDoc::AnnotationPrints fills one print per annotation through CParallelChunks::Run and, if a runs vector is passed, maps each annotation's owning run through runIndex. RunsStandingAsAtSnapshot decides whether the current snapshot frame matches the previous one. WriteRuns counts the runs that are still standing when the archive flushes. None of this logic needs to change. Only its layout differs from what the formatter now emits.

The cause is the style configuration. The formatter now allows longer lines than the ones these statements were broken for, and it lays out nested conditional expressions with each `?` and `:` on its own line, aligned under the condition. Code that was wrapped early, such as the label colour term, the `pwrite` call and the two undo/redo lambdas in the benchmarks, now fits on a single line. The long `sameFrame` conjunction is better broken right after `=`, and the `m_runsCopied` assignment before its `?` and `:`, which keeps more of each expression on fewer lines. The lambda passed to CParallelChunks::Run now sits after the argument list and is aligned with it, not pushed onto its own indented block.

I could hand-edit just the lines that look odd. But the point is for the files to be a fixed point of the formatter, and hand edits drift. So I run the formatter over each affected file and accept its output as it is. I leave the style settings alone to suit the old layout, and I add no suppression comments. The nested ternary choosing between GetOwnerElement()->GetRun(), GetOwnerRun() and nullptr is the one spot where the new layout looks less familiar. Even so, it reads top to bottom as a chain of conditions, and fighting the tool there would only bring back the mismatch.

There are edge cases to keep in mind even for a layout-only pass. The conjunction in RunsStandingAsAtSnapshot depends on short-circuit order. For example, the `then.offsets.size() == then.runs.size()` test has to keep its place relative to the later uses, so I check that rewrapping keeps every operand in the same sequence. The formatter does not reorder tokens, but a careless hand merge could. The same holds for the ternary chain, whose associativity has to stay right-nested. The braced initializer list in AnnotationPrint must keep its closing `};` attached to the last element.

Other files may need the same treatment. The benchmark file and the snapshot writer hold similar wrapped calls and lambdas, and any other file the formatter touches should go in the same pass so the tree is uniform. I should run the formatter across the whole project to find stragglers, not assume these are the only ones.

For verification, behaviour must be identical, so the existing tests and benchmarks should build and pass unchanged. A sensible check is that a format-check run over the tree reports no differences afterwards. Ideally the object code for these translation units is the same before and after, since only whitespace and line breaks move. No new test is needed. The useful guard is keeping the format check in the build so this drift is caught early.